The knob definitions for the editor (parameter ID, caption and tooltip for each of the nine knobs) live privately inside one editor source file. Other editor code that needs the same captions or tooltips, or a test that wants to check them against the parameter layout, cannot reach them. Make this knob table shareable across the editor while keeping the knobs' order, captions and tooltips exactly as they are now.

Right now the file's anonymous-namespace section defines a small KnobSpec struct and a constexpr std::array of nine entries. The entries run pre delay, decay, size, damping, low cut, diffusion, width, mix and output. A comment says indices 0 to 5 form the large first row and 6 to 8 the lower strip, and firstRowKnobs is 6, which matches. Because all of this is file-local, nothing else can use it. I want to move the struct and the table into a PluginEditor/KnobSpecs.h header and include it here. I don't want to copy the table into other places, because duplicates would drift apart. I also don't want to expose the whole editor file's internals.

The header has to include ParameterIDs.h and <array> itself, since it uses paramid and std::array. I'll keep the array constexpr so it stays usable at compile time. That probably means declaring it inline in a namespace to avoid ODR trouble across translation units. I still need to check whether the names land in a namespace that the editor's existing unqualified uses of knobSpecs and KnobSpec can resolve. firstRowKnobs stays in this file. A test should pin down the nine-entry order, the first-row/lower-strip split, and that every parameterID is an actual parameter in the processor's layout.